Today, if the host asks for a consent screen while another one is already on display, the request is simply dropped. The host's completion is probably never called, so its flow stalls. Each request should instead be shown in turn once the current screen closes. When a screen cannot be shown at all, its completion should still be answered with the current consents.

In this facade, showConsentDialogAndSetWithCompletion, showPrivacyPolicyAndSetWithCompletion and the third screen call all go through showConsentScreen. Its documented contract is to open a screen through `show` only if none is on display. The core tracks that with showingPopupConsent. Its showCompleteConsentsDialogAndSet and showOnlyConsentsAndSet return false when nothing can be presented, and in that case they never call the completion. So a second call during a visible screen, or a call with nothing visible, leaves the host's block hanging. I plan to move the serialization into the core as showPopupConsent, backed by a deque of waiting calls. The facade keeps only a thin showConsentScreen that forwards to it. Putting the queue in the core keeps one queue shared by all three entry points, rather than one per facade method.

There are edge cases. The consent dialog only shows when no purpose is granted, so a waiting call has to re-check that when its turn comes; onlyWithoutConsent carries this. A failed show has to answer on a later turn, not synchronously. The facade comments need rewording to match. Tests should pin down several things: two overlapping calls show in order, each completion fires exactly once, a grant made while a call waits skips that dialog, and an unshowable screen still reports the current consents asynchronously.